The keyword linker is going to search ahead for keys on a helper thread, but today the index can only answer "which key starts here" by also fetching that key's link target. That step goes through the shared target cache and may read the links file, which a helper thread must not do. I want a lookup that only says where a key matches, with the target fetched later on the main thread. I also want to know whether an index's keys are short enough and free of phrases for a search bounded by a look-ahead window to stay correct.

Right now `LinksIndex_find` and `LinksIndex_findWord` both end in `findWord`, which finds the entry and then calls `readTarget` straight away, once on the plain one-word path and once on the phrase path. `readTarget` works out a cache line from the entry's line number, checks whether that slot already holds the text for this position and size, and otherwise refills it. So every hit writes to the table's cache and may read the links file, and all of it happens inside the lookup. That is fine on one thread. It does not work for a helper that scans ahead in a quiet lexer and must stay away from the shared cache and anything that can raise.

One way out is already in the code: `readTarget` returns at once when `targetSize` is 0, so a helper could call find with no room and read nothing. But then it gets back only a length, and the main thread would have to look up the same key a second time to get its target. I would rather make the lookup itself produce a small value, the entry's `pos` and `line`, as `LinksIndex_Match`. Then `matchWord` is the old `findWord` with each `readTarget` call replaced by filling in that match. `readTarget` takes the match instead of an `Entry*`. The old find functions keep their behaviour by matching first and reading the target only when the length is non-zero. A public match, match-word and target call split the two steps for callers. I am also adding a prefetch of the cache line, which reads nothing and only hints at the slot the main thread will touch next.

The second need is about the window. A search that stops `KeywordLinker_kReadAhead` bytes before the window's end can only trust its answer if no key reaches past that point. A phrase can run across several words, so its length is not bounded by one word run. So the table records its longest key in bytes, updated in `insert` for every key it stores, whole phrases included. It also sets a flag in `indexName` when a phrase is indexed. `claimTable` resets both, since tables are reused. `LinksIndex_isLocal(reach)` is true only with a table present, no phrases, and a longest key strictly shorter than `reach`. I use a strict bound on purpose: a key exactly `reach` long is treated as not local.

There are a few edge cases. `matchWord` leaves `*match` untouched whenever it returns 0, for example when the mask is 1 but `pos` is 0. That is why the wrappers must read the target only when the length is non-zero, never from a match that was never filled in. `LinksIndex_matchWord` must still return 0 when there is no table, as `findWord` did. The `targetSize == 0` early return in `readTarget` stays as it is.

In the keyword linker, the new search calls the match functions and hands back the match, and the main thread turns it into a target. Whether the helper is used at all should depend on `isLocal`. Other callers of the old find functions should see no change, but I still need to check them.

Tests should show that find and findWord give the same lengths and targets as before, for both single words and phrases. Match followed by target should give the same result as find. A match on its own should leave the target cache as it was. `isLocal` should be false with no table, false once any phrase is indexed, false when the longest key equals the reach, and true when it is shorter. Both fields should reset after a table is claimed again.